The transfer windows reach into the session engine's internals to cancel work. A copy or move cancel sets a public flag on the engine directly. A delete cancel writes the raw word "CANCELDELETE" into the command channel. The search window, stop action, sync wizard and server-to-server transfer do the same with their own hand-typed words. A typo in any of these words fails silently. The windows should go through a narrow, typed control surface for cancelling and stopping, so that each UI part no longer depends on the engine's full interface.

Today the transfer windows' hooks return a SessionEngine pointer. The pool and host lambdas call transferPool() on it. The copy/move cancel handler writes cancelRequested = true. The delete cancel handler calls command.interrupt("CANCELDELETE"). The comment above these handlers says cancelling never calls into the engine but only leaves a flag or a word for it to poll. That contract holds, but it is enforced by convention and string spelling, with the whole engine exposed to the window. The same pattern repeats elsewhere: "ABORT" in search and stop, "ABOR" in the server-to-server transfer, and arbitrary words in the sync wizard.

I'm switching the hook's type to SessionControl, a thin wrapper over the engine. Cancel becomes cancel(), and the delete word becomes stop(StopWord::CancelDelete). An enum turns a misspelled word into a compile error. I could keep the string API and just add constants, but callers would still see the engine's fields. The wrapper lets the window code stop including SessionEngine.h at all. transferPool() still has to be reachable through the control for the parallel-transfer hooks. The null checks on hooks_.engine and its result stay as they are.

Every other window that uses the same hooks must move with it: search, the session window's stop action and engine() accessor, session sync, and the server-to-server session. The test fixture needs a SessionControl built over its engine, returned from the hook. The delete-cancel test should check that both the Cancel button and the close box leave the CancelDelete stop word in the command channel. It should also check that the window stays visible until the engine hides it.